Today there is no way to ask a multi-type pool factory how many objects are live across all of its types. We want that total so each pooled kind, such as ships, debris, projectiles, explosions and sprays, can report its live count. That would let us see leaks or objects left behind after a scenario ends.

MultiPoolFactory<T> keeps a map from type name to pool. It can check whether a type exists, list the type names, and clear everything by calling destroyAll on each pool and then emptying the map. It can't say how many objects are live in total. Each pool already has its own getLiveCount, so the sum is a simple loop over the map that adds up each pool's count into a std::size_t. That needs <cstddef>. I'm making it a const member that leaves the map untouched, so callers can poll it at any time. After clear() the map is empty and the result is zero. With no types loaded it is also zero.

The callers are the pooled kinds: Ship, ParticleSpray, ExplosionDebris, FireableProjectile, ShipExplosionSequence and ComplexExplosion. Each registers a counter under its name with PoolCensus, next to its existing Scenario pool-release hook. A test should load two types, create objects in both, and check that the total matches. After release or clear it should be zero.